When adding an ACL entry, an emptied access-level field does not get rejected. The entry goes in quietly with the last valid level, which is not what the user typed. A blank or bad level should be refused with the same format error as any other malformed entry.

Right now addEntry builds the entry string from the four IP fields plus QString::number(var_level_->value()). A spin box's value() holds on to the last accepted number even after the user clears the text. So an empty level field still produces a well-formed entry, and model_.loadacl accepts it with a level nobody meant to pick. The IP parts are already taken as raw text, so only the level skips the format check that loadacl performs.

I'll use var_level_->cleanText() instead. That is the text in the field without prefix or suffix, so a cleared field becomes an empty level segment and loadacl should reject it. That takes us down the existing Prompt::error path. I'd rather do this than add a separate emptiness check, because it keeps loadacl as the single validator. A test should pin down two cases: a cleared level field is refused and leaves the ACL unchanged, and a normal numeric level is still added as before. Whether loadacl really rejects an empty trailing level still needs a look.